Neighbour lookups in the symbol chains get slow as merging goes on. Finding the nearest live node before or after a node walks over every dead node between them, so once a word has absorbed many symbols each lookup in it costs time in proportion to the number of dead nodes in the way. Long words and late merges suffer most. A neighbour should be found in constant time however many nodes have been merged away. Memory should grow only modestly. Separately, the pair-statistics declarations should live with the rest of the pair bookkeeping rather than beside the chains.

Right now Chains is just a vector of 16-bit ids with kDeadId marking merged nodes, plus word_heads and word_counts. next and prev scan linearly from the node, skipping dead ids until they hit a live one or the word boundary. Every merge marks the right node of a pair dead, so as merging proceeds words fill with dead stretches and each lookup re-walks them. That scan cost is the problem. The storage is compact at 2 bytes per symbol, but the time cost grows with how much each word has been merged.

The structure gives me something to rely on: a merge keeps the left node and kills the right one, so a word's first node is never absorbed. That means every dead run has a live node on its left inside the same word. The next word's first node is live, so a dead run never crosses a word boundary. With that, I can store each dead run's length at its first and last node only. From a dead node at one end of a run I can jump past the whole run in one step. next looks at node + 1, and if it is dead it is the first of a run, so adding the run length lands on the next live node or on the word end. prev looks at node - 1, and if that is dead it is the last of a run, so subtracting the length lands on the live node before it. I considered a union-find or linked next/prev pointers. Those would cost 8 bytes per node for two 32-bit links. Run lengths at the ends need only 16 bits, so the total becomes 4 bytes per symbol.

Marking a node dead now needs a method, absorb, because it has to join runs. It sets the id dead, extends left by the run ending at node - 1 if that is dead, extends right by the run starting at node + 1 if that is dead (checking node + 1 < ids.size()), and writes the combined length at the two new ends. The inner ends keep stale values, but nothing reads them: lookups only ever land on run ends. The caller must never absorb a word's first node, and I'll document that precondition.

Sixteen bits can't hold every run length, since a word can be longer than 65535 symbols. Lengths at or above kLongRun = 0xFFFF are stored as that sentinel, and the real length goes in a U32Map keyed by the end node. Stale long_runs entries for inner ends pile up, but at most two per absorb and only for long runs, so the growth is bounded. I allocate dead_run as an uninitialised unique_ptr<uint16_t[]> rather than a vector. That way pages are only touched once merges leave dead nodes on them, and only run ends are ever read. build_chains has to allocate it, probably from the size of ids, and that still needs a look.

The merge loop must call absorb instead of writing kDeadId directly, and anything else that kills nodes needs checking too. I'm also moving PairInfo, PairStats and build_pairs out of this header into a pair-statistics header alongside the heap and a tracker. That lets this header drop the interrupt include and gain algorithm and memory. Callers that got build_pairs through this header need their includes updated.

Tests should pin down several cases. next and prev must match a brute-force scan after random sequences of absorbs. Absorbing a node between two existing runs must merge them correctly from both ends. A run at the very end of the last word must work without reading past ids. Runs crossing the kLongRun threshold, including one of exactly 0xFFFF nodes, must be checked. prev on a word's first node must return -1.